At the weigh-in, several things go wrong today. A line with fewer than one piece is stored first and only then warned about, so it remains in the file. A line open for correction, or one picked for deletion from what a grid showed earlier, can be written or deleted after another program (tarsela-cli, and later another station) has changed, deleted or renumbered the team's lines, which hits the wrong line. A weight that is probably a typing slip is saved without any question. All three should be refused or asked about before the file changes, because a wrong line silently changes the ranking.

At present `guardarLinea` with zero pieces returns ok. The scoring then shows "El número de piezas debe ser al menos 1", but the line is already in PESCADA and the tally in CLASIFIC already counts it. The check has to move ahead of any write: a rule on the piece count that returns the refusal text, or nothing when the count is 1 or more. `guardarLinea` and `guardarEntrada` both consult it before posting. The wording stays the same, so the screen tests only need to assert that nothing was stored, that the entry is still in edit mode and that focus is back on the pieces box.

The correction case is harder. `guardarEntrada` writes the edited TApes2 row by its rowid. If tarsela-cli runs `borrar-pesada` on line 1 and renumbers the rest, the row under the cursor is no longer "line 3 as read". Comparing only the key is not enough. A weight changed elsewhere keeps the key, and a line that is deleted and then reinserted under number 3 has the same key but a different rowid. So I take a snapshot of the line as it was read: the rowid plus every non-calculated stored field. Just before writing, I read that rowid back with the same columns and compare them type by type. If anything differs or the row is missing, the save is refused and nothing is written. A flag records the refusal, and the team is re-tallied from the file under silenced warnings. The core shows no message. The screen shows "La pesada ha cambiado desde que se abrió: se muestran las pesadas actuales" over the freshly read lines. Locking would not help, because the other writer is a separate process.

Deletion follows the same rule. `borrarPesada` takes an optional snapshot of the line a view showed. If the file no longer holds that row with those values, nothing is deleted and the flag is set. After a refresh, the same physical line, now numbered 2, is deleted normally.

The slip question is a pure predicate on weight, pieces, competition maximum and the heaviest single piece so far. It answers yes when the weight per piece is strictly above three times either reference; exactly three times does not count. A reference of zero means there is nothing to judge by. No pieces or no weight means no question, since the piece rule already refuses those. Per-piece weights can be fractional and the limits reach 2147483647, so I multiply rather than divide and do it in 64 bits. That avoids both rounding and overflow. The heaviest piece comes from the whole competition, not the day, and counts only single-piece lines of that species. It must exclude the rowid being corrected, otherwise a correction would be judged against itself. The question text uses the program's thousands formatter and mentions the piece count only when it is above one.

Beyond the core, the screen asks before saving, so the existing keyboard test with 2 Dentón at 7000 g now expects the question and a yes. The CLI `pesar` still saves as scripted and echoes the question on stderr.

The tests should pin down the following. The zero-piece refusal leaves PESCADA and CLASIFIC unchanged. For each outside change (CLI deletion of another line, deletion of the line itself, weight edit, delete-and-reinsert), the file's lines are row for row as the other program left them, no 2500 g weight appears, editing has stopped, numbering has no gaps and the team's points equal the sum from the file. The untouched case still saves. Also covered: the stale deletion and its retry, a table of threshold and overflow cases, and the reference rules including the excluded own row.